At fractional display scales, the transition picture's fast path for drawing straight into the backing store is never taken. The paint region Qt asks for can reach a pixel past the control, so the frame falls back to the slower path. Full repaints should still use the fast path at those scales.

In TransitionPicture::backingStoreArea I only draw into the backing store directly under several conditions. The device must be an image. The transform must be no more than a scale. The visible region must equal rect(). The event's region must be exactly QRegion(rect()). That last test is too strict. At fractional scales the region handed to paintEvent can be rounded outward and extend a pixel beyond the control. The equality then fails, we return an empty image, and every frame takes the fallback. That probably shows up in the moving-slide benchmarks.

What I really need is for the event to cover the whole control. So I'll test that rect() minus the event region is empty, and tolerate extra area beyond it. The visible-region check stays as it is, and I'll add a short comment about why. I assume the later writes are bounded by rect() and not by the event region, but I still need to confirm that the area I touch never goes past the target image. A test should check that a paint event whose region is slightly larger than rect() still yields a non-null area, and that a region missing part of rect() still yields none.